When a route request is refused (-52005), the error elaboration carries the request text under "vqroco_debug" → "json". Texts that form one JSON value are embedded as they stand; other texts are embedded as strings. Our request reader is more lenient than JSON, though. It takes a lone "-", leading zeros such as "01", "1." and "1e+", and surrogate escapes that are not in pairs. Such a text is then embedded raw, and the elaboration is no longer valid JSON. Callers that parse the elaboration fail. Every elaboration must parse. A text that is not strictly JSON should appear as a string, and real JSON should still appear as it stands.

Today `isOneJsonValue` asks `jsontext::parseValue` whether the text is one value, skips trailing blanks, and requires the end of the text. That answer decides whether the request text is spliced into the elaboration verbatim or quoted as a string. The reader accepts more than JSON does: numbers like "-", "01" and "1.", and `\u` escapes of lone high or low surrogates. A destinations text like `["PFI0", -]` or a modifiers text like `{"x": "\ud800"}` therefore counts as one JSON value and is spliced in raw, and the elaboration becomes unparseable.

The obvious alternative is to make `parseValue` strict. I don't want that. The reader decides what requests are accepted, and its leniency is probably relied on elsewhere. Tightening it would change routing behaviour just to fix a diagnostic. I'll keep the reader as it is and add a second, narrow walk over the span the reader took, only inside `isOneJsonValue`.

The walk treats a string as a unit, from its opening quote to its closing quote, so digits or minus signs inside strings and keys are never mistaken for numbers. Within a string, a `\u` escape in the low range DC00–DFFF is rejected. One in the high range D800–DBFF must be followed directly by another `\u` escape in the low range. That catches `"\ud800"`, `"\udc00"` and `"\ud800\u0041"`, and keeps `"\ud83d\ude00"` and `"\udbff\udfff"`. The hex digits can be read without checking, because the reader has already validated them. A number starting at "-" or a digit must follow the JSON grammar: a single 0 or a 1–9 run, and a fraction or exponent each with at least one digit. Grammar alone misses "01" and "-01", because a valid "0" ends before the "1". So after a number, any further digit, ".", "e", "E", "+" or "-" means the reader took more than a number and the check fails. Everything else (structure, blanks, the literals) is stepped over a character at a time; the literals contain no digits or minus.

In the routing adaptor's conflict path, `reserveRoute` should list the conflicts whenever the status is -89137, and hand them over only when `hasAnswerPlace(out)` holds. Right now the whole listing is skipped without a place. The header comment on `vqroco_ra_vq8217hal_reserveRoute` needs to say that -52000 can come back when memory for the list runs out even without a place. A memory test should compare the codes run for run with no place, with a session lacking a reallocation function, and with a place.

For the request test, I'll run a table of destinations and modifiers texts that the reader takes. Each must give -52005, and the elaboration must parse with cJSON. Each lenient case must show the text as a string equal to the input. Each JSON twin (-1.5e3, -0.5, 1.0e5 with 2E-3, -2, valid pairs, `\u00e9\n`) must appear right after `"json":` unchanged. I'll also pin that a seed text is always a string, including one that ends inside a number, like `[{"cost":-}`.